The Linux build of the cindral screen saver only understands the screen-saver command line. A screen-saver daemon such as xscreensaver starts its hacks with arguments like -root or -window-id, and we cannot handle those today, so the daemon cannot run cindral at all. Choosing Settings also does nothing, because there is no settings window yet. I want cindral to run as a proper daemon hack, drawing into the window the daemon gives it, and I want it to open a real settings window. If no display is available, it should print a clear error and fail rather than crash.

At the moment `main` joins argv into a single line and hands it to `startup::DispatchStartup`, opening and closing an X display along the way. Preview and Saver have their own branches. Settings just falls through to the same return as Exit, so it quietly ends with 0. Nothing looks at daemon-style arguments. A -root or -window-id line probably ends up as one of the ordinary actions, or as Exit, and that is wrong for a hack.

I plan to check for a daemon hack line first, before any of the existing parsing runs. `startup::ParseHackCommandLine` receives argv without the program name as a vector of strings. It returns nothing when the line is not a hack line, so the current path stays exactly as it is for every other invocation. When it does return a parse result that carries an error, I print "cindral: " plus that error to stderr and exit with 2, the usual code for a usage error. Otherwise I hand the result and the settings path to `app::RunHackSaver`. That function picks the target window, which may come from XSCREENSAVER_WINDOW, opens the display, applies overrides, and runs the loop. Putting the check in front keeps the two grammars apart and avoids making `DispatchStartup` learn daemon flags.

For Settings, the window is Qt-based, and Qt aborts when no display can be reached. So I record whether `XOpenDisplay` succeeded before closing it. If it failed and QT_QPA_PLATFORM is not set, I print an explicit "cannot open the X display" message and return 1. With QT_QPA_PLATFORM set, for example offscreen in tests, the window still runs without a display. Otherwise `platform::linux::RunSettingsWindow` receives the loaded settings and the settings file path. Tests should cover four cases: a malformed hack line exits 2 with a message, -root and -window-id reach hack mode, normal arguments still dispatch as before, and Settings without a display exits 1 with the message.